Shapes that carry a mark can still be grabbed in the selection tool. Clicking on one of their corner grips, or anywhere inside them, picks them up as if they were ordinary shapes. Marked shapes should not react to grips or to clicks inside them, so that the pointer reaches the shapes beneath them.

SelectionTool has two hit-test helpers. GripOfAny walks shapes_ from last to first, and for a quad it checks each corner with WithinReach against reach_. InsideOfAny converts the view point to plane coordinates and tests InsideQuad or rect.Contains. Neither one looks at shape.mark, so a marked shape near the top of the stack wins the hit and hides whatever lies under it. I want to skip marked shapes at the top of both loops. The loops keep running, so a shape lower in the stack can still be returned. I prefer this to filtering shapes_ ahead of time or removing marked entries, because the indices in the returned Hold must stay the same as the positions in shapes_.

I still need to check whether any other path reaches shapes by index, for example keyboard selection or drawing, and whether that path should also ignore marked shapes. That probably depends on what mark means elsewhere. A test should stack a marked shape on top of an unmarked one and confirm that both GripOfAny and InsideOfAny return the lower shape. It should also confirm that a click hitting only the marked shape returns no hold.